Matching loudness across the play list currently drops every track's level to suit the quietest one. A single near-silent track can pull all the others down with it. Such tracks should be left out of setting the target and raised to their ceiling instead. Afterwards the user should be told which tracks were handled this way, by number and title.

Today MatchedLevels takes as its target the minimum, over all measurable tracks, of the loudness each would reach at its ceiling level, so one very quiet track sets the target for everyone. The matching side is changing to compare each track's at-ceiling loudness with the median of the others. A track below that median by more than NearSilentMargin is set aside into a nearSilent list, and probably left at its ceiling. The matching command then needs a closing message naming those tracks, and this header is where the loudness texts live.

I'm adding a small NamedTrack pair, the list number counted from 1 and the title, so the texts stay free of the play list. NearSilentMessage builds a translated explanation with one "No.n:"title"" line per track, joined with \r\n, under ProgramTitle() as the caption. The header needs QList. A test should check the line format and the numbering, and that the caller shows the message only when the list isn't empty. That last point still needs a look at the command code.